The backup bin window has a fixed size. It has no resize border and no maximise box, so on a large screen, or with long folder names, the list of backed-up findings stays cramped and paths are cut off. Users want to be able to resize or maximise this window. The list should take up the extra room, and the buttons should stay in their usual corners. The window should also open at the size it had last time. The scan window needs the same treatment so that both dialogs behave alike.

Right now CBackupBinDlg is created with only a caption, system menu and close box. Its client size and every control position come from fixed dialog units, so nothing moves and nothing is remembered between runs. The header declares the constructor, taking a parent, the store and an optional allow list, plus the list handlers. The scan dialog has the same fixed build. I want one shared anchoring helper, CWindowLayout from ui/WindowLayout.h, rather than a sizer rewrite. The controls are placed from a template by hand, and anchoring keeps that template exactly at the starting size.

In the dialog this means adding the resize border and maximise box styles and holding a CWindowLayout member. The list gets registered with ANCHOR_ALL, Restore and Exit at the bottom right, Empty at the bottom left, and the jar, captions, count and explanatory text at the top left. Saving the size goes through an optional IWindowSizes* passed to the constructor, defaulting to null so existing callers and tests still build, under the key "backup-bin". I save it by overriding EndModal, because every way out (Exit, Escape, the close box) passes through there. An OnSize handler lets the layout reposition things. The list's columns also have to follow: the date column keeps a measured width, probably from a DateColumnWidth helper, and the folder column takes whatever room is left over its template width. A ShowSorted helper probably goes with the list refill.

Edge cases: a stored size smaller than the template, a null pSizes, and a resize that happens before the list has been filled. Tests should check that with a null pSizes nothing is stored and nothing crashes. They should check that a stored size is applied on the next open, that EndModal writes the current size, and that after enlarging the window the buttons keep their distance from the bottom-right edge while the list grows. The callers that own an IWindowSizes still need to pass it in.